vlmhost's `--group` option accepts only a group name, so a GID that has no entry in the group database is refused as an unknown group. `chown` takes such a number, and `--group` should too.

A second problem: files vlmhost creates or finds under the system root, such as its lock files, can be left open to other users. Anyone who can open a lock file can hold its lock. vlmhost should leave only root, its own user and the chosen group able to use what lies in the root, and it should mend older files at start.

Right now `main` calls `getgrnam` on the `--group` value and exits with status 2 on "unknown group" when that fails. That rules out a bare GID. I still try the name first, so a group whose name is all digits keeps its meaning. I parse the value with `strtoul` regardless, but use the number only when the lookup fails. I accept it when it is wholly consumed and begins with a digit, and cast it to `gid_t`. Checking the first character keeps out a leading sign or whitespace, which `strtoul` would otherwise accept. Anything else still gets the same message. The usage line should read NAME|GID.

The other half concerns files in the root. Before `RootLock` is taken I close newly created files to others, probably through the process umask. That way nothing the kernel makes from then on, the lock included, is born open to strangers. The lock code is also changing to create with 0600 and replace a lock file that was open to others, and the setup code's devinst.lock now opens with 0600.

Those mode changes only cover files created from now on. Files left by earlier runs keep their old modes. So once the kernel has started, I pass the root and the resolved `group` to a helper that mends what is already there. It needs the group because the socket and terminals are meant to stay 0660 for that group. I place it after startup so it sees everything the kernel created.

Tests should pin down that a numeric GID with no group entry is accepted. A digit-named group should resolve by name, and something like "12x" or "-5" should be rejected. After a start, the files in the root should carry no permission bits for others.